The recovery phrase and the passcode travel through the command handlers as plain std::string values. That covers generating a new phrase, checking a typed one, creating a vault, unlocking it, rekeying and showing the phrase. Their buffers are freed without being cleared, so copies of the secrets can linger in memory after a handler returns. These handlers should keep the phrase and the passcode in the project's wiping secret-text type for as long as they hold them, in line with the engine and the BIP-39 functions, which now take and return that type. Only the JSON reply should carry a plain copy.

Today each handler pulls the phrase and the passcode out of the request with p.text and keeps them in std::string locals. It then moves them into ClientEngine::create, unlock or the vault's rekey. newPhrase and showPhrase put the generated mnemonic, or the state's mnemonic, straight into the JSON. Elsewhere, ClientEngine::create and unlock now take SecretText, and bip39's generateMnemonic, entropyToMnemonic and normaliseMnemonic now return SecretText. So this file no longer type-checks as written, and it is also the last place where the secrets sit in ordinary strings on the way in.

My plan is to read the secret parameters with p.secret, which probably returns a protocol::SecretText. That way the value never has to pass through a plain string in this file before the engine takes it. checkPhrase normalises from the secret's view, and validMnemonic keeps taking a string_view, so I pass phrase.view(). create, unlock and rekey then std::move their SecretText locals into the engine calls. The moves stay as they are, but they now transfer a wiping buffer instead of a plain one. The other option would be to keep p.text and convert at the call sites. That would leave an unwiped std::string alive for the whole coroutine, which defeats the purpose.

The JSON replies still need plain text, since the client has to see the phrase. newPhrase, checkPhrase and showPhrase therefore build a std::string from .view() only at the point of serialising. showPhrase reads st()->mnemonic through .view(), which assumes the state's mnemonic is already a SecretText; I should confirm that in the state type. checkPhrase must still return an empty string when the phrase is invalid, and must not echo the normalised text in that case.

The rekey signature on the vault needs checking too, to make sure it accepts SecretText. Params also needs a secret accessor with the same length limit as text. Tests should pin that checkPhrase still normalises case and spacing and reports valid or invalid as before. newPhrase should still return 24 words that pass validMnemonic. create followed by unlock with the same passcode should succeed, a wrong passcode should fail, and rekey should still change the passcode that unlock accepts.